Several test and source files in the forms project have lines much longer than the rest of the code. Journal expectations, slot factory lambdas, constructor initializer lists and long assertions run off the edge. The formatting is also uneven from file to file, and in some files the gtest include is mixed in alphabetically with the Qt headers. I want the whole tree to follow one consistent formatter style, with long lines wrapped. Long lines are hard to read side by side and in reviews, and mixed styles make every later change noisier. No behaviour or expectation should change.

Today the Windows tests put whole expectations on one line. The Journal in ShowingAnotherWindowDeactivatesTheFirst and the FormSlot<Owned> factory lambda that builds Owned with program.rt, program.journal and alive run well past the width used elsewhere. So does the Owned constructor with its TestWindow base initializer. One journal in the slot test is already wrapped by hand, but at an odd point. The same thing happens in the controls, grid, entry-check and Qt platform tests, and in the runtime and Form header. The cause is plain: lines were written and wrapped by hand, with no single column limit applied.

Hand-fixing the worst offenders would leave the next edit to drift again. Instead I run the project's formatter over every file, so the layout is reproducible. A function-style break after the constructor signature, with the initializer list indented on the next line, is what the formatter produces, and I accept it rather than fight it. Include ordering comes along with this. The formatter puts gtest in its own block ahead of the Qt and standard headers. That is harmless because the headers do not depend on one another's order, though I should still build to be sure.

One output is awkward. In the Form header, the trailing comment on BorderStyle no longer fits, so the formatter breaks the one-line accessor apart and leaves the comment after the closing brace. It reads a little oddly but means the same thing. I leave it as generated and do not hand-tune it, so the formatter stays the single source of truth. A comment in the Form header and the file-header comment in the Qt windows test also get rewrapped, with the wording unchanged.

This is purely cosmetic, so no new test is needed. What I must check is that every expectation keeps exactly the same strings in the same order, and the same numbers. Examples are the journal entries "main:Load" through "child:Activate", the owned Load/Activate/QueryUnload/Unload sequence, the merged ranges, and the KeyPress codes. Then the existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.